On the printed test sheet ("Probedruck"), the labels beside the marks collide when the boxes sit close together, as they do on a real slip. The number grid, the type rows, the stakes and the two Plus 5 boxes are only a few millimetres apart, so a label runs into its neighbour or ends up nearer another mark than its own. The sheet is then unreadable and misleading. Every label should sit clear of all other labels and marks, be unmistakably next to its own mark, and keep letters at least 1.4 mm high. A test should hold this on a realistic slip layout.

Today the test sheet labels use a single fixed height of 2 mm (the kLabelHeight constant, 20 tenths of a millimetre). That size takes no account of how close the neighbouring boxes are. On a slip the numbers are 3.7 mm apart across and 4 mm down, and the Plus 5 boxes only 3.6 mm apart. A 2 mm label plus its gap and its text width simply does not fit beside every mark. Labels overlap, or a label drifts closer to the next mark than to its own, and then the reader ties the wrong text to a box.

The placement work goes into a separate function, placeTestSheet. It takes the page geometry and a list of TestSheetBox entries (position in tenths of a millimetre plus label) and returns PlacedTestBox entries: the mark's corner, its ink rectangle, the label, the chosen font and the label cell. That gives a test something to check against without painting. The file already has an ink() helper for checking pixels in a rendered page. But pairwise overlap and nearest-mark questions are far easier to ask of rectangles than of pixels, so geometry is the better thing to test.

The placement tries a short list of label heights, from 20 down to 14 tenths, on each side of the mark in turn. It keeps a clearance of 1.2 times the label gap around every other mark's ink and every label already placed. That clearance is what should keep each label nearer its own mark than any other. If nothing fits, the label goes right of the mark at the smallest size. A dense layout exposes that fallback as an overlap, so the test has to use one. The painting code still needs a look so that it draws the placed fonts and cells instead of the old fixed label. The header also needs the new types declared.

For the test I build a slipSheet helper that mirrors a real slip for five fields. It has 70 numbers per field in rows of seven, the type rows "2"–"5" and "6"–"10" with the 6 shifted one box left, the four stakes, and the Plus 5 ja/nein and Laufzeit boxes. A small distance helper gives the gap between two rectangles, zero where they touch or overlap. It uses std::max over an initializer list and std::hypot, so the test file includes algorithm and cmath.

The test pins down several things. The output has as many entries as the input, in the same order with the same labels. Every label cell is at least 1.4 mm high, allowing one pixel for rounding. No label cell intersects another label cell. For every other box, that box's mark ink is strictly farther from the label than the label's own mark is. The strict comparison matters: a label touching its own mark (distance zero) still requires every other mark to be at some distance.